The app icon's moor section is clumsy to read and change. The two hills repeat the same path-building steps, and the clip to the rounded tile is set through an immediately invoked lambda placed between the two paths. I want the hills drawn from one shared description, clipped to the tile as before, so retuning them later is easy. A slight change in the curve shapes is acceptable.

Right now drawIcon paints the rounded sky tile, then builds two hill paths, far and near, by hand. Each starts at x 100 at some height, makes a cubic to x 924, and closes along the bottom edge at 924. Both are drawn under a clip set from a lambda that builds the tile path inline. The far hill uses curve x controls of 320 and 560, and the near hill uses 380 and 640. Everything else is the same apart from the heights and the colour. That duplication is the whole problem. The inline lambda also hides that the clip is just the tile path again.

I'll build the tile path once as a named local and set it as the clip before any hill is drawn, which is where it already took effect. Then a small local lambda capturing the painter takes the left height, the two control y values, the right height and a colour. It builds the path, sets the brush and draws. I'd rather not write a free helper, because it would need the painter passed in, and nothing outside this function uses it. To share one shape I'm fixing the control x values at 350 and 600 for both hills. That is a small but visible change to each curve, so I'll look at the rendered icon afterwards. The colours, endpoints and draw order stay the same. A quick check worth keeping is that drawIcon renders without trouble at a few sizes and that sample points inside each hill still get the far and near colours.